Every sail measurement sheet that needs the boat and mast geometry has to override one virtual method with twenty positional parameters, mostly floats, and copy that signature exactly. Most sheets ignore half of the values, and swapping two floats compiles silently and gives wrong sail placement. I want the geometry to reach a sheet as one named bundle, so a sheet reads only the fields it needs. Existing callers must keep working unchanged. Sheets also need to refer to other sheets without owning them, and must be able to tell when the other sheet has gone away.

Right now `t_PriseCotesOD::MAJInfoPositionnementGeometry` is virtual and takes twenty arguments in a fixed order. Among them are the roof height, mast rake, I/J, I1/J1 and I2/J2, mast width, the two mast-face polylines, the waterline-to-deck heights at several points, mast bend and chain-plate distance. `t_GeQuendalOD` overrides it and leaves the parameters it does not use unnamed. It copies what it keeps into members and builds its own `t_polygone_3d` from the front face. `t_GvQuendalOD` overrides it with the same full signature. Each override restates the whole list. Because nearly all the arguments are floats, an order mistake in one override would not be caught by the compiler.

I keep `MAJInfoPositionnementGeometry` with its current signature so the call sites stay as they are. I make it non-virtual, and in the source file it packs its arguments into a `t_RigGeometry` aggregate. It then hands that to a new virtual `UpdateRigGeometry`, whose default does nothing. Sheets that care override only this hook and read fields by name. I could instead change every caller to build the struct. That touches more code for no gain, and keeping one packing site means the field order has to be right in just one place.

The struct holds the two mast-face lists by const reference to avoid copying polylines. It only lives for the duration of the call, so no sheet may keep those references. A sheet has to copy what it needs, as the Genoa already does with its `make_unique` polygon. The aggregate is initialised by position, so the packing in `MAJInfoPositionnementGeometry` must follow the member order exactly. The floats are split around the two references, which makes that easy to get wrong. I also need to check what the current base body of `MAJInfoPositionnementGeometry` does. If it had any effect, an empty default for the hook would change behaviour for sheets that do not override it.

For non-owning references between sheets I add a public `tv::Lifetime f_lifetime` to the base, to be used through `WatchedRef`, and I include its header. I should check how `Lifetime` behaves when copied. `TransfererFrom` copies fields explicitly, and `CreateSameClass` builds fresh objects. Still, any implicit copy of a sheet must not end up sharing or duplicating the lifetime of the source.

Beyond this header, the Genoa and Gv quendal overrides become `UpdateRigGeometry` overrides. This is alongside their move onto the shared `tv::SailSheet` base, which takes over the comment, boat-measurement and mode fields. Any other subclass overriding the old method must be converted, or it will fail to compile against the now non-virtual signature. A test should call `MAJInfoPositionnementGeometry` with a distinct value for every argument and check that each reaches the expected member of a Genoa, which catches a misordered packing. It should also confirm that a sheet without an override is left unchanged. A `WatchedRef` to a sheet should report the sheet gone once it is destroyed.